Today the tray icon is built by turning the image straight into a pixmap, so it can look blurry on scaled displays. The app also has no way to know whether a system tray host exists, or that one has appeared or gone away mid-session, for example after a panel restart. It should render the icon crisply, report whether a tray is available, and notice when that changes, so the rest of the app can react.

Right now QtTrayIcon::setIcon wraps the picture as QIcon(QPixmap::fromImage(picture)). That gives a single bitmap at one size, so scaled panels stretch it. I'll route it through the shared crispIcon helper from platform/CrispIcon.h instead. For availability, QtTrayIconFactory only holds the Clock and creates icons. The TrayIconFactory interface is gaining a trayAvailable() override plus a trayAvailabilityChanged signal, and the fake factory gains setTrayAvailable so the tray tests can simulate a host coming and going.

Qt sends no notification when a tray host appears or disappears. The only option is to ask QSystemTrayIcon::isSystemTrayAvailable() repeatedly, so I'll poll it on a QTimer every 2000 ms. I'll read the initial value in the constructor, and emit only when the answer actually changes, so listeners don't get a stream of repeated signals. Because the factory now owns a QTimer and emits signals, the header needs Q_OBJECT and the QTimer include. Tests should cover two things through the fake factory. First, a false-to-true flip and a true-to-false flip each produce exactly one signal. Second, asking again with an unchanged answer stays silent. The tray controls' response to those signals should probably get its own test as well.